When a PDF tab opens, its page view isn't fitted to the window. It can't be, because nothing knows when the view first has a usable size. A Ctrl+wheel zoom also can't be told apart from a zoom set by code, so a fit mode the user has overridden keeps being reapplied. Tabs should open fitted, and a manual wheel zoom should switch fitting off.

The view header declares only currentPageChanged and scaleFactorChanged. scaleFactorChanged fires for every setScaleFactor call, whether the user triggered it with Ctrl+wheel or code set it. So anything keeping a context in step can't tell a user zoom, which should switch the context to manual fitting, from its own fitting. There is also no signal for "the view now has real dimensions". A fit computed before the first layout would use a tiny or zero viewport.

I'm adding two signals. userZoomed fires from wheelEvent right after the Ctrl+wheel setScaleFactor call, and only for a non-zero notch count. boundsReady fires once, the first time resizeEvent sees a viewport wider and taller than 20 points. A boundsReady_ flag latches it, and isBoundsReady() lets a late listener check it. Sending setScaleFactor a caller flag would also work, but a separate signal keeps the existing API unchanged. A new bridge listens to both signals. Its test should check that a shown view is fitted to the page, and that a Ctrl+wheel event switches the context to AutoFitMode::manual.